When a definition file in the data folder has the hidden or system attribute, the scan driver treats it as missing. It shows the missing-files message, deletes the whole definition set and refuses to scan, even though the file is there. The program's own definition files should count as present whatever their attributes. A folder that happens to carry a definition file's name should still count as missing.

CheckDefinitionsPresent walks the five definition names and asks FileExists for each one. A file with FA_HIDDEN or FA_SYSTEM fails that check, probably because FileExists filters on attributes. The driver then sets lblDefVersion to MSG_MISSINGFILES and DeleteDefinitionFiles wipes the set, date.dat included. A user who hid the data files therefore loses their definitions. PromotePendingDefinitions already uses FileExistsAnyAttributes, so I'll switch the presence check to that instead of changing FileExists itself. FileExists probably has callers that rely on the attribute filtering, and this is a statement about the program's own files only. While I'm there I'll iterate the DefinitionFile enum via DefinitionFileName rather than repeating string lists. DeleteFile also gets kDefinitionsDateFileName for date.dat.

The test marks FileDefinition.dat hidden and BlockedCookies.dat system plus read-only, then starts a scan. The caption must not read MSG_MISSINGFILES, and all six files, including date.dat, must still exist. It must also cover the edge case: FileExistsAnyAttributes must not accept a directory. So the test replaces ExeDefinition.dat with a folder of that name, expects the MSG_MISSING message box, and checks the caption becomes MSG_MISSINGFILES.